The customer card's PDF button writes Contatto.pdf in the program folder without first checking that the target is a place the program should write to. If that path is somehow unfit, it could be written over. The button should refuse such a target with a clear error message before any report is built.

Right now cmdPDFClick builds the target as ProgramFolder::path() plus "Contatto.pdf". It goes straight into the try block, prepares the report and hands it to ReportPdf::Export. Nothing checks first whether writing there is acceptable. The export window and the command-line export and pdf commands need the same pre-write check. So I want one shared OutputGuard::check that returns a verdict, rather than a separate test in each caller. Each caller then reports the refusal in its own way: windowMessage for dialogs, cliMessage for the command line.

The check belongs before the try. A refused target should show Messages::error on the card and return without ever preparing the report. I only need to include the guard header here. The existing try/catch error path stays as it is. A test should confirm that a refused target gives exactly one error message and that no report is prepared or exported.